The plate-fin exchanger class has no test showing what its copy constructor, copy assignment, Initialize and PLFXSize actually do. Add a test that pins this down. It should show that copies carry the numeric members, the launch flag and the inlet lists. It should show that Initialize resets the numbers and the flag but not the lists, and that PLFXSize does no work. Then later refactoring cannot quietly change any of this.

The test fixture PlateFinClassTest already builds a TestPlateFin through Make, for example "PFRCOMP", and GetLastInfo fills in state such as the launch flag and the hot and cold inlet lists. Nothing checks that copying an object keeps all of that. A careless member-wise copy could drop the lists or share them, and the flag could come out wrong. I also want Initialize's narrow scope on record. It zeroes exch_length and sets launch_flag to a single blank, but it leaves the inlet lists alone. Code that calls it probably depends on that, and it is easy to "fix" by accident. PLFXSize appears to be a no-op that returns 0. The test should say so, so that anyone who changes it has to do so on purpose.

I add the test in its own anonymous namespace after the result-reader tests. After GetLastInfo, it sets exch_length to 120.0 and no_of_exchangers to 3. It copy-constructs and checks IsValid, the members, launch_flag "NO" and one entry in each list. It then assigns the copy onto a fresh "PFCCOMP" object and checks that the values came across. Last, it calls Initialize and checks which values reset and which stay, then checks that PLFXSize returns 0.